Computing network activity gets slow for large groups that share a tree-shaped component. Each member's path to the group's first member is walked all the way, even when most of that path was already marked active by an earlier member of the same group. In big topologies this becomes quadratic, so recomputing activity after an edit drags. The set of active cables must stay exactly the same. Only the redundant work should go.

Today, when a group's target component is a tree, `computeActivity` calls `pathsTowards(target, ...)` once. Then for every later member with a single key that is connected to the first member, it follows `parentNode`/`parentCable` from that member up to the root and inserts every cable id into `activeCableIds`. Paths from different members in the same group merge as they approach the first member. Once two paths meet, the remainder to the root is identical, so repeated inserts do nothing but cost time. With long chains and many members, the walking dominates. The fix is to stop a walk as soon as it reaches a cable this group already walked. Everything past that cable up to the root was marked on the earlier walk.

I'll keep a `walkedBy` vector indexed by cable, holding the stamp of the last group that walked it, and bump a counter per group. Stamping avoids clearing the vector for each group. Using a per-group mark, not "already in `activeCableIds`", matters. A cable may have been activated by another group's walk or by `activatePath`, and its ancestors towards this group's root are not necessarily active, so breaking there would lose cables. The stamp is only set on the tree branch, so non-tree groups are unaffected. A member whose `parentNode` is -2 is skipped before anything is marked. I'll also reserve the id sets up front. A test should check that two members sharing a prefix, plus a cable activated earlier by a different group, still give the full active set.